The bus fuzz target keeps its own copy of memory and its own structs and helpers for comparing the device registers. This duplicates what the shared machine-state helpers already do. I want the fuzzer to check against a single expected machine state after every access, using those shared helpers. The helpers are too slow for that today. Capturing always builds a fresh state, comparing walks memory byte by byte, and building the PIT label allocates a string even when nothing differs. All of these are expensive under fuzz instrumentation and would slow the fuzz runs badly.

Right now `capture_machine()` default-constructs a `MachineState`, copies `MEMORY`, `KEYSELECT`, `HW80` and each `PIT` channel into it, and returns it by value. `machine_difference` loops over all `MEMORY_SIZE` bytes one at a time before it looks at anything else. For every PIT channel it also builds a `"PIT[k]."` `std::string` before comparing a single field. That is fine for a test that compares a handful of times. The fuzz target wants to capture and compare after every access, though, and then these costs dominate. The state includes a full memory image, and a fresh one per input would cost more than the run itself. The byte loop is also much slower under the fuzzer's instrumentation than one `memcmp`.

I'll add an overload `capture_machine(MachineState&)` that fills a state the caller owns. The fuzzer can then keep `expected` and `found` as statics and reuse them across inputs. The existing by-value `capture_machine()` becomes a thin wrapper, so current callers don't change. I prefer this over giving the fuzzer its own slimmer snapshot. That path is what produced the duplicated `Small`, `take`, `same_channel` and `same_flags`, and that duplication is what I want removed.

In `machine_difference` I'll run one `memcmp` first and enter the byte loop only when it reports a mismatch. This keeps the exact message that names the first differing address and both values, and costs nothing when memory agrees. For the PIT, a chained conditional picks the first differing field name as a `const char*`, or null when none differ. The string is built only when a field actually differs. The field order stays RL, Mode, Bcd, Toggle, CE, CR, OL, Counting, so the first-difference wording is unchanged. The return is still "" when the states agree.

The fuzz target then drops `g_shadow` and the `Small` helpers. It captures `expected` after reset and applies each rule to it, copying in the device effects it leaves open from the machine as found. It compares the whole state after every access. `check_ranges` keeps only the range checks, since the whole-state compare now covers KEYSELECT. Tests should pin down that identical states give "". A single differing memory byte, including the first and last index, should still produce the same address and value message. A PIT difference should name the right channel and the first differing field in that order. The reference overload should match the by-value form.